The 16-bit regret kernels have only a scalar reference and an AVX2 form, and they read no setting. Machines with AVX-512 gain nothing from it in the hot fused-update and weighted-strategy paths. The weighted-strategy kernels also tell callers nothing about their outputs, so a caller that wants to skip an all-zero strategy row has to scan it again. What is wanted is a wider form of those kernels that is used when AVX-512 is enabled. Every form must still give bit-identical results. The weighted-strategy kernels should also report which outputs are non-zero.

Today the header declares each regret16 kernel three times with one X-macro. The two forms are scalar_kernels and avx2_kernels, and the unqualified names always run AVX2. The AVX2 form works on 8 hands per step and sends the last count mod 8 hands through the scalar reference. The weighted strategy kernels return void. The only place that run averaging happens is AverageStrengthRuns, one row at a time, so the fused kernels walk the tie runs once per action row.

I want an AVX-512 form, but only for the kernels where the width pays off. Those are UpdateRegretsFused2/3 and WeightedStrategyRowsU16x2/3. UpdateRegretRow16 has a per-hand mask and a single row, and it can stay on the scalar form under AVX-512. So I won't add avx512_kernels to the X-macro. I'll declare the four functions in it by hand. Dispatch chooses AVX-512 when UseAvx512() holds and falls back to AVX2 otherwise, which start-up guarantees. The header comment has to say this. It should also drop the claim that these kernels have no AVX-512 form and read no setting, and describe the tail as one padded AVX2 step or one masked AVX-512 step whose extra lanes are never read from or written to in the caller's arrays. The rule that nothing past `count` is touched must keep holding. For the AVX2 padded tail this means copying into a local buffer and copying back out.

The weighted kernels now return an int32_t bit set. Bit a is set when out_a has any value among its `count` values whose bit pattern is non-zero. That makes -0.0 count as set and +0.0 as clear. A caller can then skip rows that are zero everywhere without scanning them. Because the return type changes, the X-macro needs a return-type parameter, and QUANDREL_DECLARE_REGRET16_KERNEL has to take and emit it. The comment on the weighted kernels should state the bit-set contract exactly, and each form must compute it over the same `count` values, never including pad lanes.

Run averaging becomes AverageStrengthRunsOfRows. It walks the tie runs once for rowCount rows, and AverageStrengthRuns becomes the single-row case of it. The fused kernels call it with all of their rows at once. While I'm in there, I'll skip runs of length 1, since they are their own mean. The mean divides by a constant for the common short lengths, and the sum becomes uint32_t. Empty and negative lengths are still skipped, and a run that would pass `count` still ends the averaging. Within the loop, the offset now advances after the length > 1 block, so a length-1 run still moves it forward.

Bit-identity is the central constraint. Every form has to use correctly rounded division and sqrt, in the reference's operation order, with no estimate instructions. The AVX-512 node-value computation should compute every case (quotient, default strategy, single non-zero action) and select per lane, the way I'm reworking the AVX2 one, so that no branch on the data creeps in.

Tests should run every available form against the scalar reference, with AVX-512 added when HasAVX512(). The fused and weighted outputs must match bit for bit, and so must the returned bit sets, across counts that exercise the tails. That means counts below 8, below 16, and not a multiple of either. Run averaging needs a test of its own. It should cover every run length from 1 to 20 with large values near 65535, zero and negative lengths, and a run that passes the row. It should also confirm that averaging several rows in one walk gives the same result as averaging each row alone.